Building routes on a roundabout can be cancelled through the feedback object, but no test checks what a cancelled build leaves behind. If a build stops part-way and some routes are already added, the route list could end up holding a mix of old and new routes, with ids that no longer match what the user had. We want a cancelled build to leave the routes exactly as they were, in number, order and id, wherever the cancel lands. We also want a test that holds this on a realistic junction where some routes have been deleted.

Today this test file checks that searching one origin lane at a time gives the same routes in the same order as searching movement by movement, both on fresh junctions and after deletions. It also has two small tests of the junction generator itself. Nothing here runs DiscoverRoutes with a feedback object that asks to stop, so a cancelled build is untested. The promise we want is that it takes back everything it added. A roundabout from JunctionBench::MakeJunction is a good place to test this because each origin adds a batch of routes, and a cancel can arrive between batches.

For the setup I build a four-leg, two-lane junction with the shape {4, 2, true, false, false}. I run a full DiscoverRoutes with a counting CFeedback to learn how many reports a build makes. Then I remove every even-numbered route, going downward from GetRouteCount()/2 so that the numbers do not shift under me. This makes the "before" state more than a fresh build: there are gaps, and the rebuild wants to add routes back. If it rolled back wrongly, it could leave extra routes or change ids. I record the state as strings of id plus routetest::Path, so order, ids and shape are all compared together.

The cancel points come from routetest::CancelPoints(reports), and the cancelling feedback comes from CCancelAtReport in cancel_at_report.h. Those probably already exist for other route tests. I still need to check that the points they give include before the start, the first report, the middle and the last report. The last report matters most: by then every origin has added its routes, so the rollback has the most to undo. I assert that reports is greater than 3 so that those points are distinct and the test cannot quietly shrink to almost nothing. For each point I expect DiscoverRoutes to return false and the held state to equal the state from before.

The full build used to count reports must return true. If it did not, the whole baseline would be wrong, so that check is an ASSERT and not an EXPECT. Reusing the same CRoutes across iterations is deliberate. Each cancelled run has to leave things clean for the next one, so any leak would pile up and show.

While I am in this file, the generator tests need tidying. The refusal checks after the first all reuse one network called "empty". After the first throw, that network may no longer be empty, so each later refusal might be passing for the wrong reason. I loop over the refused JunctionShape values and give each its own fresh CNetwork. The 33-leg size check, which must give 99 arms, also gets its own network. The nearest-size test, PicksTheNearestSize, is small, so I fold it into the same test and rename it ShapesSizesAndRefusals. This matches how the sibling test files are merging small tests.

Finally, I move the toy_graph include up so that the includes stay sorted, and I add cancel_at_report.h. The file's header comment should now mention cancellation as well.